When side files cannot be written (a full disk, say), the user is warned once that their unsaved changes are not protected. Whether a new warning is due is wrong in both directions. If the failing document is saved, undone back or closed, nothing marks the trouble as over, so a later failure may never warn again. If one document's write succeeds while another's keeps failing, the warning can come back for that second document. The warning should come once per spell of failures across all documents, and at the first failure of each new spell.

Today the "already told" state is one static flag, toldSideFilesFail, and each document also keeps m_sideFileErrorLogged so it logs only once. The flag is cleared only when a side-file write succeeds. That happens in sideFileWritten when the write reports written, whatever document it belongs to. Nothing else clears it. A save, an undo back to a clean state, closing the document or destroying it all leave the flag set, even though no changes are unprotected any more. The next time the disk fills, tellSideFilesFail keeps quiet. The reverse problem: any document writing successfully clears the flag while another document's changes are still stuck, so that document warns again inside what is really one spell.

The cause is that a single global flag cannot know which documents are still in trouble. A spell should be defined by state: it lasts while at least one document's newest changes failed to reach their side file. So I keep a per-document m_sideFileFailing in place of m_sideFileErrorLogged, plus a static count of failing documents. One entry point, setSideFileFailing, changes the member and adjusts the count only when the value actually changes, so repeated calls are harmless. When the count reaches zero it clears toldSideFilesFail. Then the first failure after that warns at once. I prefer this to calling the flag reset from more places by hand: with only a flag, a document saving or closing cannot tell whether others still fail.

Every way a document's changes stop being unprotected has to call setSideFileFailing(false). That covers a successful write in sideFileWritten and in writeSideFileNow. It covers the update in updateChangeCount that zeroes m_changeCount, which is probably a save or undoing back to the saved state, and the Autosaved case. It also covers close(), and the destructor, so a document freed without closing does not leave the count stuck above zero forever. The failure paths in sideFileWritten and writeSideFileNow both go through a new sideFileFailed. That function logs "Error autosaving" only when the document was not already failing, marks it failing, and then calls tellSideFilesFail.

There is one edge case in the asynchronous path. A write can fail after the document has already been saved or closed. Counting that as failing would start a spell with nothing left to protect, and nothing might ever end it. So sideFileWritten only calls sideFileFailed when the document is not closed and m_hasUnautosavedChanges is still true. The retry timer logic stays as it is. On success I also narrow the branch to "written": a call that reports no error but wrote nothing should not end the spell. The "kept again" log message now depends on m_sideFileFailing.

The header needs the two new private functions and the renamed member. I should check that nothing else still refers to m_sideFileErrorLogged.

The test should use two documents sharing a "full disk" switch in their side-file contents, and an Alert responder that records how many write attempts each document had made when the "Your unsaved changes are not protected" alert appears. It should check that the alert comes at the very first failing write after an edit. It should check that a failure in the second document during the same spell stays silent, and that after every failing document is written, saved, undone or closed, the next failure warns immediately. It should also check that the alert stays quiet while one document still fails, even if the other one recovers.